The shortcut that reuses the stored solution when a calculation step has exactly the same inputs as the last one trusts that the copied valve and pump data tell the whole story. They don't always. Settings, curves, speeds and anything a device reads from its own object on each pass can change without the copy showing it, so a step could come back with a stale answer. The reuse should only happen when that is certain. Saving a step should also stop carrying a full copy of every arc's data.

Today `MismasEntradas` refuses the shortcut only when some device has a non-null `curva`. Otherwise it compares `datos.friccion`, `datos.dispositivo` and `datos.dispositivos` against a whole `TDatosArcos` copy that `GuardarSolucion` stores in `guardada.datos`. For `datos.dispositivos`, the comparison relies on the defaulted `operator==` of `TDatosDispositivo`. The trouble is that the copied device fields are not everything a valve or pump uses in a pass. A pump reading its curve from its object is excluded, but other device behaviour read from the object is not, and the comparison can say "same" when it isn't. Patching it one case at a time means chasing every field a device might consult.

So I narrow the shortcut to networks that are pipes only. `MismasEntradas` requires `datos.dispositivos` to be empty now and a new `guardada.conDispositivos` flag to be false. It then compares only the friction data, plus the existing checks on type, equation, fluid, arcs, nodes, sources, demands, emitters, heads, `y` and `z`. The saved struct keeps a `std::vector<TDatosFriccion> friccion` and the bool in place of the full `TDatosArcos`. That makes each save lighter, and device data no longer needs an equality operator, so I drop the defaulted `operator==` from `TDatosDispositivo`. I should check that nothing else compares those structs. Checking the flag as well as the current list covers a saved solution with devices being matched by a run without them, though the arc comparison probably catches that anyway.

The cost is that any network with a valve or pump always recalculates. A test should pin that down: in a pipe-only network, a repeated step with identical inputs is reused. In a network with a valve, a change to its setting between steps, with nothing else changed, gives a fresh, correct result.